Reading the contents of a file-to-be gives different results depending on which method is called. Writing it out, hashing it and fetching its bytes each open the source files in their own way. A source file that is too short, missing, or not a regular file is caught by some of them and not by others, and each reports it with different wording. Fetching the bytes can even return silently truncated data. All three should read the same bytes, refuse the same bad sources, and report the same clear, quoted error. The faster kernel copy should stay when no hash is wanted.

Contents holds a list of pieces, each either literal bytes or a Range naming a span of another file. That file is either already open or given only by path. Three methods walk this list, and each has its own loop. writeTo opens a path with a bare ::open(O_RDONLY | O_CLOEXEC) on the encoded name. It copies through copyFrom when there is no hash, or through a chunked read when there is one, and reports a short file with a quoted message. sha256 opens through fs::File::openForReading but reports a short file as a generic read failure with EIO. bytes goes through QFile, reopening even an already-open range by its path. It maps every open or seek failure to ENOENT and appends whatever QFile::read returns, so a short file comes back shortened with no error.

The cause is plain duplication. Three copies of one loop drifted apart. The bare open in writeTo skips the checks openForReading makes: refusing folders, FIFOs, sockets and devices without waiting on them. The QFile route in bytes skips them too and loses the real errno.

I'll move the opening into one static helper, fileOf. It returns the range's shared file when there is one and otherwise opens the path with openForReading. I'll also add a private template read(take) that walks every piece in order and hands each chunk to a callable returning Status. This template owns the only chunked loop, sized by kChunk, including the short-file check. That check now uses quotedPath from base/quoting, so the path is quoted the same way everywhere. sha256 becomes a read that feeds the hash. bytes becomes a read that appends to a buffer reserved to m_size. writeTo with a hash becomes a read that hashes and then writes. I considered making writeTo always go through read, which would give a single walk. But copyFrom lets the kernel move range data without passing through user space, and that is worth keeping for the common unhashed write. So writeTo keeps its own short loop for that case, now also opening through fileOf. A template with a callable keeps the per-chunk call inlinable, and it is cheaper and simpler here than a std::function.

Edge cases. A zero-size range resizes the buffer to zero, and the loop never runs, which is correct. A read that returns zero before the range is exhausted is a failure, not a silent stop. bytes now reads through the descriptor already held for a range rather than reopening by path, so it sees the same file writeTo and sha256 see. Whether copyFrom itself reports a source that ends early I still need to check. If it doesn't, the unhashed writeTo is the one route left without that guarantee. The QFile and fcntl includes can go.

In the header, the private section needs a forward declaration of Range ahead of the fileOf and read declarations, because the struct is defined just below them. Because read is a template used only inside this file, its definition can stay in the source file. fileOf returns a shared pointer because the range already stores its open file that way.

Tests should pin down several things. bytes and sha256 agree on a mix of literal pieces and ranges. writeTo with and without a hash produces identical output. A range that reaches past the end of its file makes bytes and sha256 fail, with the quoted path in the message, rather than returning short data. A range whose path names a folder or a FIFO is refused by all three methods without blocking. A range given as an already-open file is read through that descriptor even after its path has been replaced.